When the saver covers several monitors and the password option is on, the password prompt can reappear right after the user cancels it, even though the mouse has not moved again. This happens when the pointer sits over another monitor. Each monitor's saver judges on its own whether the mouse has moved. It compares against a cursor position it stored long ago, and it never learns the position the main saver takes after a password check. The fix should make "the mouse moved" mean the same thing on every monitor, so that a resting pointer never brings the prompt back.

At present a monitor's own saver (running with monitorTask) handles WM_MOUSEMOVE by asking MouseAtRest whether the point, converted to screen coordinates, equals its own cursorPos. If it does not, HandleInput posts kMonitorInputMessage with both parameters zero to StartingSaverWindow(). The starting saver then runs HandleInput and starts the password check whenever FullScreen is set, no monitor task is running and no dialog is open. So the decision rests on each monitor saver's private cursorPos. That value is never refreshed. The starting saver's cursorPos, by the comment I am writing, is taken anew after every password check. Once the user has moved the mouse and cancelled the dialog, any mouse move Windows delivers at the new resting point on another monitor differs from that stale copy, and the prompt opens again.

I want one judge. The monitor saver should no longer decide. It forwards every input message: the message goes in wParam and, for a mouse move, the screen point packed with MAKELPARAM goes in lParam. The starting saver then drops a forwarded WM_MOUSEMOVE whose point equals its own cursorPos and otherwise runs HandleInput. I split the conversion out of MouseAtRest into ScreenPointOf and keep MouseAtRest on top of it for any remaining callers. HandleInput in a monitor saver delegates to the same ForwardInput helper. The coordinates must be read back signed with GET_X_LPARAM and GET_Y_LPARAM, because monitors left of or above the primary one give negative screen points. That is why this file needs windowsx.h. I also update the header comment on kMonitorInputMessage to describe the new parameters.

A test should cancel the dialog after moving the pointer onto a second monitor and then deliver a move at that same point: no prompt may appear. A real move afterwards must still bring the prompt up. Keys and clicks must still count as input, and a negative-coordinate monitor must compare correctly.